Removing a 3D map view while its window keeps rendering can crash or read freed memory. Today the view is scheduled for deletion on the GUI thread's next event pass, but Quick 3D's render thread may still be drawing a frame built from the last synchronisation, which includes that view's scene: its materials, textures and lights. The view should leave the window at once and be freed only after a frame has been drawn without it. If the window itself is going away first, the view should be freed right away. Calling Destroy more than once should also be harmless.

Destroy() currently sets m_shuttingDown, stops the flight timer, joins every ThreeDMapGeometry worker, clears m_host, detaches the view from its QObject parent and parent item, and then calls deleteLater(). That deferred delete runs on the next GUI event loop pass. Nothing ties it to the render thread. With the threaded render loop, the render thread can still be drawing a frame from the previous sync while the GUI thread moves on. A View3D that is being deleted tears down its scene on the GUI thread, so the frame in progress ends up reading freed scene objects. Also, because an owner may end the window before the item, Destroy can be reached twice, and nothing guards against that today.

The fix is to hold deletion until a sync has happened without the view and the frame after it has finished. Before detaching, I record window() and call setVisible(false). After that, the next synchronisation no longer contains the view. I then schedule a render job at AfterSynchronizingStage. When it runs, the scene graph has just synced without the view, so it schedules a second job at AfterRenderingStage. When that second job is destroyed after running, the frame that no longer reads the view is done. That destructor runs on the render thread, so the actual delete has to be queued to qApp on the GUI thread.

A simple timer or an extra deleteLater would not give this guarantee, because neither is tied to a frame boundary. I hold the view through a QPointer so that a view already gone by another path is not deleted twice. The m_done flag keeps the first job's destructor from deleting the view after it has handed it on. If the window drops a job without running it because it is going away with its render thread stopped, the destructor runs on the view's own thread and deletes the view immediately. If there is no window, the scene graph is not initialised, or the window is not exposed, no frame will ever come, so I fall back to deleteLater(). w->update() forces a frame so the jobs actually run. m_shuttingDown doubles as the once-only guard. The header needs the private releaseAfterFrame declaration and an updated comment.

Tests that remove a page can no longer assume the view is gone after flushing DeferredDelete events. They should collect the CThreeDMap views first, then wait until each one is either deleted or back in a window. They should also check that a view owned by a stack-scoped item still goes cleanly when its item ends, including when the window is torn down first.